When the process runs under a tight resource limit, opening a filtered ADIF log can fail outright because worker threads cannot be started. Reading a log should not depend on threads being available. In that case it should still work and read the file in one pass.

Today the AdifLogInput constructor calls AdifParts::open whenever filter_.length is above zero. That open probably spins up threads to scan the file in parts. When thread creation fails, for example under an RLIMIT_AS cap, std::thread throws std::system_error. That error escapes the constructor, so opening the log fails entirely. The parallel split is only an optimisation. reader_ already reads the whole file, so an empty parts_ is a workable fallback. I'll catch std::system_error around the open and leave parts_ unset. I also turn the condition into an early return for the unfiltered case. I need the system_error header for this.

I'm catching only system_error, not everything, so real parse or I/O failures still surface. I should still check that AdifParts::open leaves no half-started threads behind when it throws. Otherwise the catch would hide a leak.

The limit test sets RLIMIT_AS. A thread sanitizer reserves address space much as ASan does, so that case has to be skipped under __SANITIZE_THREAD__ too. The test should pin down that a filtered log opened under a low RLIMIT_AS still yields its records.